When a PCM movie would also be refused if its audio were stored as FLAC, for example because a sound chunk lies outside the file, the export session still reports only that the PCM-as-FLAC option is needed. The user turns the option on, runs the export, and only then learns the real reason. The early check should find the same refusal the export with the option finds, and give that reason. It must not encode any audio, because encoding takes as long as converting.

Today planConversion runs every stage in one go: it reads the source, checks the codec policy, reads the metadata, and then calls planMp4. planMp4 plans the FLAC tracks, checks their chunks, encodes them and builds the header. A check that stops short of encoding has to repeat those early stages somewhere else. The session's plan code describes such a dry run: whole source, streams, metadata, where the PCM chunks lie. That duplicated path is probably where a bad chunk gets missed, or gets reported differently from the real export.

I want planConversion to be the one sequence. It gets a stopping point, an ordered enum of stages (Read, Policy, Metadata, FlacPlanned, Planned), and the request field `until` defaults to Planned. Conversion records which stage it reached, and `plan` is meaningful only from Planned on. To make FlacPlanned a real stage, I pull FLAC planning out of planMp4. checkFlacPlan becomes planFlac, which returns the planned FlacTrack list. planMp4 then takes that list instead of redoing the work. The flacSink test also gets simpler: "any track stored as FLAC" becomes "planFlac returned tracks". I prefer this over a separate dry-run function because a separate function would drift out of line with the real export again. The session's early check has to switch to planConversion with `until` set to FlacPlanned, and every other caller of planMp4 has to pass the planned tracks.

Tests should pin down two things. First, a PCM movie whose first sound chunk offset points past the file's end gives a reason that is not PcmNeedsOption, and the export with the option fails with the same code and text. Second, a conversion stopped at FlacPlanned never asks for the FLAC sink and lays nothing out, while the same source with the default stage is laid out in full.